The aspects command prints each aspect's name exactly as stored. A name containing a tab, newline or other control character breaks the one-line, space-separated layout and can confuse scripts that parse the output. Names should print with such characters escaped, the same way the other listing commands handle them.

OpdrachtAspects loops over Aspekten from 1 to AantalAspekten and writes each entry on one line: the number padded to two places, the name, then AspHoek and Orb through ReeelTekst. The name a.Naam goes to std::cout untouched. Because aspect names are probably user-editable settings, a control character in one splits or misaligns the line. The other listing commands (place, settings, zone, natal list) now pass their free-text fields through the shared VeldTekst escaping from cli/VeldTekst.h. I am applying the same helper here rather than writing a local filter, so every command escapes the same way.

Only the name needs wrapping. The number and the two ReeelTekst values are produced by the program and cannot hold control characters. The test I want to keep is this: an aspect whose name contains a tab or newline still prints on exactly one line, in escaped form, and an ordinary name prints unchanged.